Every test that needs a fresh local profile (a temporary data folder, key-value store, secret protector and host store) builds one by hand. The host storage tests, the terminal, file-explorer and zmodem tests, and the service-profile fixture each repeat the same steps, including how to close and reopen for a simulated restart. The copies already differ in small ways. I want one shared way to get a fresh profile and restart it. I also want coverage for reading synced, decrypted content back into a host record: content that isn't a host should be skipped without the sync password being treated as wrong.

Right now the host storage test defines its own Profile class. It owns a TempDataDir, creates a KeyValueStore at "store.sqlite" in it, and builds a SecretProtector (or uses a replacement passed in). From those it builds a HostStorage with the chosen HostsLoad mode, installs a record-deleted handler and calls onInit. Its reopen() resets the storage and then the store, so pending writes flush, and opens everything again. ServiceProfile does nearly the same with a file named "ostrel.db" and its own restart(). The terminal, file-explorer and zmodem tests each keep four unique_ptr members and repeat the five setup lines in initTestCase. This is copy-paste: ServiceProfile picked its own file name and its own restart.

I'll move this into one shared fixture that owns the data folder, kv, secrets and storage. It opens the storage on request and offers a restart that takes an optional replacement protector and a load mode. The host-storage Profile then derives from it. The constructor opens the storage and reinstalls the deletion recorder, and reopen() calls the shared restart and then reinstalls the recorder. The handler has to go back on after every restart because the storage object is new each time. A private helper keeps that in one place.

I'm deriving rather than composing because the existing tests reach straight into profile.storage, profile.kv and profile.data. If those stay public members of a base, those tests don't change. The one rename is protector becoming secrets, which matches what ServiceProfile already called it, so the key-file tests switch to profile.secrets->keyFileProblem(). ServiceProfile also becomes a subclass. It keeps its ScopedEnv members and HttpService, and its restart() resets the service before the shared restart and rebuilds it afterwards, since the service holds a reference into storage. The terminal-type tests hold a unique_ptr to the shared profile and pass *m_profile->storage to MyTerm. The known-hosts test takes its path from m_profile->data. Whether the shared open still calls onInit, and which database file name it uses, needs checking when I write it. Tests that compare stored bytes probably don't care about the name, but I should confirm.

While I'm in the host storage test I also want to cover the sync codec's decode path, which has no test today. The case that matters is content that decrypts fine but doesn't read as a host. Since decryption succeeded, the password is right. So synPwdRejected must not fire and synPwd() must keep its value.

The data-driven test should set a sync password, build a codec over the storage, encrypt a plain string and decode it as SSHAccount with a problem out-parameter. It should check the outcome across three rows. A real account serialised by toJson reads back, with host "10.0.0.7" and port 2222, and re-serialises to the identical text, with no problem reported. JSON that isn't an object ("[1, 2]") gives no record and no problem text. An object that isn't a valid host, with "host" set to a number, gives no record but does report a problem. In every row the rejected spy stays empty and the password is still "sync-pass".

Edge cases for the test: encrypt returns something I call .value() on, so if encryption fails the test fails loudly rather than passing on a null. And I compare the problem only as empty or not empty, not its wording, so later changes to the message don't break the test for no reason.